When a storage card carries a copy of the program (Program Files/Veltrana/orbisview), it should keep serving as the data folder, but the program on it must never be started. Logging in should open the helper of the installation the running veltrana belongs to. If no installation can be found, it should fall back to the main-memory copy. A card should supply data, not code that gets executed.

Today locateDataFolder calls findInstallRoot over the storage cards and the program-files folder. Only when there is no root, or the root is main memory, does it look up installationImageOf(ownExecutable()) and set up or refresh the main-memory folder from that image. When a card wins, it builds DataFolder::at on the card root, tightens the folder and returns it. Nothing says which helper to launch, so the card's own orbisview probably ends up running at login. The comment even states that a card "brings its own folder", without separating data from program.

I will hoist the installation-image lookup above the branch so both paths can use it. On the card path I will set data->helper: the running installation's helper when there is an image, otherwise programFiles plus kProgramFolder plus kBrowser. I am keeping this small choice in its own function, helperToStart. I could re-run findInstallRoot on main memory to choose the helper, but the running program's own installation is the one we trust. When DataFolder::at fails, I now return early with PathTooLong, so nothing touches a null optional. The DataFolder type needs a helper field, and the login code must launch it, which still needs a look. The main-memory branch probably sets the helper as well, and I should check that. Tests should cover two cases. First, a unit test with no installation: the helper falls back to pf/Veltrana/orbisview while the folder stays on the card. Second, an end-to-end run in which a marker script on the card must never run, and the login URL still reaches the real helper.